The timed command list can seek, change volume, switch streams and stop, but it cannot change how the picture is shown during playback. I want four more commands: "aspect R" to set the display aspect ratio (W:H, W/H or a plain number), "flip on|off" to flip the picture vertically, "show-mode M" to switch between none, video, waves and rdft, and "snapshot FILE" to save the picture on screen to a BMP file. Bad arguments should be rejected with clear messages, like the existing commands, so scripted runs fail early rather than partway through.

Each timed command is one entry in kCommands, which gives its name, TCommandId, argument kind, bounds and a usage string. ParseArgument switches on TArgKind to fill the TTimedCommand or write an error, and ArgumentHint describes each kind for messages. The kinds today are None, Seconds, Integer and OnOff. Flip fits OnOff and needs only a table entry. Aspect, show-mode and snapshot each take an argument that no current kind accepts, so I am adding three kinds: Ratio, ShowMode and Text. Ratio writes to a new Number field and Text to a new Word field. Show-mode reuses the Integer field to hold the mode's index.

Seconds looks close for aspect, but its header says it takes only 0 or more, and a ratio needs more than that. The header for the new kind says a plain negative number means "fill the area", so a bare number may be negative or zero. ParseRatio therefore works two ways. With no ':' or '/', it reads the text with from_chars and accepts any finite value, rejecting empty text, trailing junk and non-finite results. With a separator, it splits at the first ':' or '/' and parses each side with ParseSeconds. It requires both sides to be strictly positive, so "0:9" and "16:0" fail and the division stays well defined. Text such as "1:2:3" leaves "2:3" as the denominator, which ParseSeconds should reject; that still needs a check.

For show-mode I could use Integer with a 0 to 3 range. But names are what users will type, and the command line's --show-mode option needs the same parsing. So ParseShowMode maps "none", "video", "waves" and "rdft" to their index. That only works if the order matches TShowMode, and the header comment records that rule. Looping over the name array with std::size requires adding <iterator>. Text keeps the word as written, and SaveSnapshot, in the code that applies commands, handles a missing picture or an unwritable file by logging the error.

ArgumentHint needs a case for each new kind; without one it returns an empty string, and the compiler may warn about the switch not covering every value. The header needs the new enum values, the new fields and the two parser declarations. ApplyCommand needs one case per new command id, mapping to SetAspectRatio, SetVerticalFlip, SetShowMode and SaveSnapshot.

Tests should pin down ParseRatio: "16:9" and "4/3" give their quotients; "-1" and "0" are accepted as bare numbers; "", "abc", "0:9", "4:", "inf" and "1.5x" are rejected. ParseShowMode should give 0 through 3 for the four names and reject other casing or unknown words. Snapshot should keep its file name unchanged in Word. Each new command's error text should name the command and quote the bad argument.